The headless display converts the window's whole part of the screen to RGB and copies it on every show, even though only the input script's shots and tests ever look at it. I want it to read the screen only when a shot or a test asks, so headless runs stop paying for a picture nobody reads.

Today ShowScreen converts the shown area into a static RGB buffer on every present, filling with black wherever the area reaches past the screen. It then hands that buffer to the backend's show. The headless Show copies it again into gPicture, and PresentedPicture returns a const reference to that copy. Both copies happen on every show, but only shots and tests use them. I mean to pass the backend a small description of the shown area that can write itself out as RGB on request. Headless Show then only records the area. Shots, and PresentedPicture, do the conversion when they need it. Keeping a cached copy instead would still pay the conversion each frame.

PresentedPicture has to return by value, because nothing stored is left to point at. Callers holding a reference need a look. It should take DisplayGuard, since it probably runs off the main thread while Show writes gShown. The meaning shifts slightly: it now reads the screen as it is, not as it was at the show. The other backends need the new show signature. A test should check that a shown picture matches the screen, that parts off the display come out black, and that a shot still writes a PNG.